A thread outside every pool that hands a job to a pool can only block until the job ends. It cannot stop now and then to poll for signals or answer the job's questions. It should be able to wait in bounded slices, be woken early by anyone, and learn when the job ends.

Today a job's latch is either a worker latch, which wakes a registry worker, or a lock latch, which blocks until it is set. Neither lets a foreign caller come back between short waits. So I am adding a slice latch whose set ends a waiter object. The waiter holds a mutex, a condition variable and two flags. wait_for waits until the job has ended, a wake arrives or the slice passes. It then clears the wake-up so the next slice starts fresh, and returns whether the job ended. wait blocks until the end.

The lifetime edge matters. The waiting thread may destroy the waiter as soon as it sees ended_. So end sets the flag and notifies while holding the lock, and touches nothing after unlocking. Notifying after the unlock would race with destruction. The header also needs the SliceLatch declaration and a pool-side friend for the pending job. Tests should check that wait_for returns false on timeout, returns false after a wake and consumes it, and returns true once the job ends. They should also check that a waiter destroyed right after the end does not crash.